Only jobs run by the keyboard worker can report write progress today, so the window cannot show how far an apply to the keyboard got. The model-level key-table write should be able to report progress, so a worker job can pass it straight through.

Today `SeriesProgress` is an abstract class with a virtual `Report(sent, planned)`, declared in this worker header. The only implementation is the private `KeyboardWorker::ProgressRelay`, which emits `Progress`. `Job::run` takes a `SeriesProgress&`. The model-side write functions, `WriteKeyTables` and `ApplyToKeyboard`, would have to include a QObject worker header to accept that type, and they can offer no cheap default. I plan to define `SeriesProgress` next to the model's write result as a plain callable taking (sent, planned). The model header can then default the argument to an empty value. This header includes it, and `run` takes `const SeriesProgress&`. The forward-declared `ProgressRelay` goes away, and `Execute` builds a lambda that emits `Progress`. That is simpler than keeping an interface and adapting it on each side.

A default-constructed progress is probably empty, so the model code that reports must check it before calling. The tests' job lambdas change signature. The probe job should call `progress(1, 2)` and still see exactly (1, 2) arrive through `Progress` on the context's thread.